A save today replaces the file with a fresh one that keeps only the old file's permission bits. Its owner, group, ACL and other extended attributes are lost, and the new file belongs to whoever saved it. When someone edits a colleague's file in a shared folder, the owner changes and the ACL that granted access to others disappears, so who may read the file quietly changes. A save should keep all of this. Where the system refuses to let this user hand it over, the save must still succeed without changing access, and without risking the old contents.

Right now the constructor lstats the target, follows a symbolic link to the real file, rejects FIFOs and devices, and stores only `st_mode & 07777` in `oldPermissions_`. Everything else about the old file is dropped. `commit()` flushes and closes the temporary file and then `putInPlace` renames it over the target, so the result is a new inode owned by the saving user and the saving user's group. It carries no ACL and no extended attributes. For a user's own files this rarely shows. In a shared folder it changes who owns the file and who may read it.

I want to keep the whole `struct stat` of the replaced file in `old_`, not just its mode. Before the rename, `takeOldOwnerAndAttributes` will copy the owner and group onto the temporary file, along with each extended attribute, the ACL included. The owner change goes through a new `SaveCalls::changeOwner(fd, uid, gid)` so that tests can make it fail. A uid of -1 leaves the owner alone, which is probably what I pass when only the group differs, because an ordinary user can set a group they belong to. The rename stays the normal path because it is atomic, and the new code is only a fallback.

One option is to fail the save when the owner cannot be carried over. That would block ordinary users from editing shared files they can write. The other is to rename anyway and accept the new owner, which is exactly the present problem. So when the system refuses, I set `inPlace_` and write the old file itself, through `writeInPlace`, leaving its inode, owner and ACL alone. The cost is atomicity. To cover it, I first copy the old bytes to "NAME.kept-XXXXXXXX", a file that only the saver can read so that nothing is exposed more widely, and flush it. Then I truncate, write and flush the target, and only after that remove the copy. If the process crashes in between, the old bytes survive in the copy. If a write fails, I copy them back when I can. The kept name needs the same unguessable suffix as the temporary name, so `randomSuffix` moves out of the anonymous namespace and becomes a static member. The shared tail of both paths, tidying leftovers and flushing the folder, goes into `placed()`. The symlink resolution probably belongs in a small helper, `saveTargetOf`, which returns the resolved path and the stat.

A new file, or a link that leads to no file, has no `old_`, so it keeps the present behaviour with `newFilePermissions` under the umask. The header comments on `SafeSave`, `commit` and `putInPlace` need to say that a save may write in place and then reports its own errors. The recording test double needs an `ownerChangeError` knob, and its labels need to recognise ".kept-" so that the copy shows up as "NAME.kept".

Tests should set `ownerChangeError` to EPERM and check several things. The file must keep its inode and end up with exactly the new bytes. The recorded calls must include a flush of NAME.kept before the flush of NAME, and no rename. No kept file may remain afterwards. A further test should make the target's flush fail and check that the old contents come back, or at least stay whole in the copy. When owner changes succeed, the rename path must still run, with the mode, and where the test environment allows, an extended attribute, carried over.